Two concurrency tests set the Member_Account hkzt flag by hand around each bill they create. This masks whether creating, voiding and repaying a bill leaves that flag correct on its own. The tests should rely on the real state instead, so they check actual behaviour.

Today the void-versus-repay race test resets hkzt to 0 on every Member_Account row before each iteration and sets it to 1 on the new bill after calling bill(). The member-first locking test sets 1 on the new bill and 0 on all other rows. Both patch over a flag that the bill path probably did not keep consistent by itself. With that path now expected to set hkzt properly, these overrides only hide faults. So I drop them and let the tests see what bill(), "void" and "repay" actually produce. I do not move the same statements into a shared helper, because that would keep hiding the problem.

The edge case is that bills now pile up across iterations and cases without the blanket reset to 0. Earlier bills keep whatever state the real code left them in, and that is probably not open once voided or repaid. I still need to confirm that "void %1" and "repay 0000001 20 %1" act only on the bill whose id they are given, and are not affected by other rows for the same member. The assertions stay as they are: the race still counts "saved" paired with RowsChanged, and the member lock still makes one desk wait.